Large PCX and Photoshop (PSD) pictures fail to load today. They go through ImageMagick, and on systems like Debian the system policy caps ImageMagick at about 32 million pixels. An 8000×5000 PCX or PSD picture is therefore refused, while TGA, BMP and JPEG files of that size load fine. PCX and PSD pictures of that size should load as well, with correct dimensions and colours.

Today `OwnDecoderFor` returns our own decoder only for BMP and the TGA family (TGA, ICB, VDA, VST). Every other coder the content sniffing picks, apart from JPEG and PostScript, including PCX and PSD, falls through to ImageMagick. There the system policy's memory limit wins over `kPictureLimit`, so big pictures are rejected. Raising the limit isn't ours to do, since the system policy overrides it. So, as with TGA, I want PCX and Photoshop decoded by our own code straight into the picture. I'll add `PcxDecoder` and `PsdDecoder` with the same `std::optional<Result<Bitmap>>(span)` signature and map the "PSD" and "PCX" coder names to them. The optional return probably lets a decoder decline variants it doesn't handle, so those still reach ImageMagick. That fits "most" PCX and Photoshop files, not all.

The file's header comment needs updating, and so does the comment next to the ImageMagick setup that lists which formats bypass it. That comment currently names only JPEG, uncompressed BMP and PostScript, though TGA was already ours, so I'll fix it too. A test should build flat mid-grey, run-length-coded 8000×5000 TGA, PCX and PSD blobs, load each through `LoadPictureBlob` with its extension hint, and check the dimensions and the bottom-right pixel value.